The tick label redraws its text every tick, for example the clock each second. Even when it keeps its background and uses glyphs laid out once, it still blends every glyph again on each repaint. On a window full of ticking clocks, counters and countdowns, that is wasted work every second. A new text of the same shape should cost no more than copying the pixels of the digits that changed. The result must stay pixel-identical to what a plain label would draw. Tests should be able to tell which way a text was drawn.

Today TickLabel keeps the background behind it and, for each shape of text (digits folded to '0'), lays out a QGlyphRun once. It probes the ten digit glyphs into m_digitGlyphs and keeps the run only if it gives exactly the pixels the style would give. drawFromGlyphs then swaps the digit glyph indexes and draws the run with the foreground colour. That avoids layout and shaping, but the glyphs are still rasterised and blended every tick. The tests only see this as a bool, drewFromGlyphs.

Over a kept background, the pixels of each digit in each digit place are fixed. So I can render them once, over m_background, for m_glyphShape, and then build each new text by copying columns. I'll put this in a separate TickCells class that owns the cells and also the shared drawing of a glyph run. The run, origin, digit glyphs and colour move into a TickCells::Glyphs struct, which drawFromGlyphs can reuse, and isDigit moves there too. Cells depend on both the background and the shape. That means dropBackground and forgetGlyphs must clear m_cells, and cells are built lazily on the first draw after that. Cells only apply when there is a kept background, usable glyphs, a matching shape and non-empty text. Otherwise drawing falls back to glyphs, or to the label's own drawing.

The bool becomes an enum, Drawing, with AsLabel, FromGlyphs and FromCells, so tests can pin down which path ran. The existing pixel-equality test should expect FromCells for non-empty glyph-able texts after the first paint, and FromGlyphs for the empty text. The form test should check that the clock's label draws FromCells.